When many members come online at once, each one asks for the configuration to be saved, and the whole file gets written once per request. A thousand members means a thousand full writes. Requests that arrive close together should be coalesced into a single save that runs a little later. A request made after that save has run should trigger another save.

The sync timer today has only Post: a FIFO queue that Drain empties on the main thread, driven by a 10 ms timer. Nothing can be queued to run later, so a debounced save has nowhere to wait. I'll give the timer a delayed post that keeps calls in a multimap ordered by due time. At the start of each Drain, calls that are due move to the back of the queue. They therefore run after the calls already posted, and delayed calls with equal deadlines keep their insertion order. I won't ask for a wake, because the 10 ms timer sets the precision anyway. I'm not adding a separate thread or OS timer because it would need its own lifetime handling and would break the main-thread-only rule. ClearQueue must also discard pending delayed calls, and it must destroy them outside the lock, like the queue, since their destructors may Post.

The config-save scheduler on top of this sets a flag, posts once, and ignores further requests until the save runs. It captures a weak_ptr to the flag so that a call outliving the scheduler does nothing. Tests should cover three things. First, a 0 ms delayed call runs after an already-queued Post. Second, a far-future call does not run and is destroyed by ClearQueue. Third, a burst of requests saves once and a later request saves again.